When a place is picked from the directory, the calendar windows still use only the fixed hours and minutes typed in the zone boxes. They ignore the place's real zone and its daylight-saving changes, so calendars for such places can show the wrong clock. The calendar should follow the chosen place's named zone.

Today PlaceOfForm reads every box on the form, the zone hour and minute included, and reports the first one that is empty or out of range. It then always builds a FixedOffsetClock from ClockOfRecord(record). A zone taken from the directory has no way in. I want an optional shared_ptr<const CivilClock> parameter that defaults to null, so existing callers keep their behaviour. When it is given, it becomes place.Clock. I am not adding a separate overload, since the check of the latitude and longitude boxes and the description should stay in one place.

With a named zone, the zone boxes no longer set the clock. So I skip txtZoneHour and txtZoneMinute in the box loop, and an empty or bad zone box then gives no message. DescribePlace already takes a CivilClock, so it works with either kind of clock. The CalendarMenu place source in frmMain has to pass a copy of namedZone->clock(). Tests should check three things. With a named zone, empty zone boxes pass and the returned clock is the one passed in. Without one, the old messages still appear. Latitude errors still appear either way.